Setting editors currently act as thin views over their config objects. Each one reads the area, target and visibility from the setting and duplicates the "is this drawable" check. Every editor also exposes the input hooks under its own public names. The utility helpers also sit under app services even though the UI layer needs them. The editors should share one base that owns placement, drawing state and input dispatch. Callers should reach the underlying setting explicitly, and the shell tests should keep passing.

Today text_editor holds a reference to its cfg_text and asks that setting for its area(), target() and visible(). A file-local drawable() helper repeats that check for each editor. The editor also overrides idle, mouse_down, key, activate and settings_changed directly. I want one setting_editor base constructed from the setting. It will hold where() or target(), area(), skins() and drawable(), and dispatch to protected on_* hooks, with changed() as the notification. I prefer this to keeping the helper and adding more per-editor code, because the placement logic really belongs to the editor, not the config. The canvas also needs the skins passed in now. utility.hpp moves to base/ so the ui layer doesn't include from app.

In the shell tests, the include changes. Children of the create panel no longer carry desc() themselves, so the test goes through child(i).setting().desc().title. The effects panel's type_menu() accessor goes away, and the menu is reached as child(0). I should check that child 0 really is the type menu. The tests should still pin the visible titles list and the menu-row click behaviour for each effect type.